The helper that runs a short transaction on a separate connection, commits only when told to and rolls back otherwise, lives privately inside the user accounts code. Other parts of the application need the same behaviour for their own writes and audit records, for example recording something that must survive even when the caller's main transaction is rolled back. Today they would have to copy the class. I want that transaction behaviour shared across the application, with the user account operations working exactly as they do now, including their audit entries against the USUARIO table.

The user accounts unit defines a local TOwnTransaction class. Its constructor connects a TDataModule1 the same way as the caller's module and then starts a transaction. Run prepares a statement, binds positional values, executes it and passes any failure to ThrowDatabaseError. Commit commits. A transaction that is never committed is undone when the object goes away. Audit builds a TAuditEntry with the table hard-wired to USUARIO and appends it through TAuditTrail on that same connection. Login, Create, Update, SetPassword and Unlock all use it, so each write and its audit row land together or not at all.

The class itself is generic. Only its Audit method is specific to this unit, because of the USUARIO table name and the argument shape. That detail is the only thing keeping it from being reused. So I plan to move the class into its own header, which I'll call OwnTransaction.h, and keep it table-agnostic. Its audit method will take a complete TAuditEntry. The USUARIO-specific wrapper stays here as a free function, Audit(own, action, user, row, detail), which fills the entry and hands it to own.Audit. The other route would be to keep a table parameter on the member method. I'd rather let each caller build its own entry than grow the shared class's signature for every future use.

The call sites change mechanically from own.Audit(...) to Audit(own, ...), with the arguments in the same order. That covers the refused login with no matching account, which still audits the trimmed, lowercased login cut to kLoginWidth with no row. It also covers the locked-account refusal, the lockout after too many attempts, the plain refusal, a successful entry, and create, alter, password and unlock. The detail argument still defaults to empty. Each path still commits after auditing, so ordering and atomicity stay the same.

The new header has to provide what the removed class did: the constructor from a const TDataModule1&, Module(), Run with default empty values, Commit, and the entry-taking Audit. Rollback on destruction probably relies on TDataModule1's own destructor or an explicit rollback in the shared class. I need to check that the moved version keeps that, since the early-return paths in Login and the throwing paths in SetPassword depend on it. TDataModule1 also has to be usable as a by-value member there. The SqlError include may now be needed in the new file rather than here, or in both, since ThrowDatabaseError is called elsewhere in this file. Any build file listing sources must pick up the new header or source.

The free function's name is Audit. That could collide with something else in the unit, so it should sit in the same anonymous or local scope as InitSodium and Refused. The std::optional<int> row must keep accepting std::nullopt and plain ints, as it does now.

Tests should check that each operation still writes exactly one audit row with table USUARIO and the expected action, user, row and detail. Cases where the row is null (unknown login) and where the detail is non-empty (locked account, lockout count, create changes) matter most. A test should also confirm that an exception before Commit, such as SetPassword on a missing id, leaves neither the update nor an audit row behind. Finally, a direct test of the shared class should show that an uncommitted instance rolls back and a committed one persists independently of the caller's connection.